The print timetable screen and its print view take some of what they need from process-wide state. They open addresses through the globally registered browser, read the print page base address from the global settings, and fall back to the process backend client when none is passed. Tests therefore have to install a fake browser globally and rewrite the global settings before each case, and another test suite has to set up the process-wide client at all. The screen and the view should receive the client, the print page address and the browser from their caller, so that nothing depends on global setup.

Today `PrintTimetableScreen` takes a school id, an optional `BackendClient*` and a parent. When the client is null it uses `BackendClient::instance()`. `_printTimetableUrl()` builds the address from `Settings::global().printPageBaseUrl()`. `PrintWebView` takes a key, url, two callbacks and a parent, and `_openInBrowser` calls `Browser::current().open(...)`. The print screen tests work around all of this. They call `Browser::setCurrent(&m_browser)` in `initTestCase` and clear it again in `cleanupTestCase`. In `init` they write the test backend's url into the global settings as the print page base. The case that checks the missing-setting path blanks that global setting partway through the test.

These globals are implicit inputs. A test that forgets to reset them leaks into the next one, and the case that clears the base url mutates state that later cases in the same run depend on. The text-direction suite even initializes the process-wide client, because "a few widgets still reach the process-wide client". The aim is for every input to arrive through the constructor.

I'll make the screen take `BackendClient&`, a `QString printPageBaseUrl` and `Browser&`, and drop the defaulted nullptr. A reference makes the client mandatory, so the `instance()` fallback goes away. I'll keep `m_client` as a pointer initialized from the reference to leave the rest of the class alone. The screen stores the url as a const member, which `_printTimetableUrl()` now uses, and stores a `Browser&` to hand to each `PrintWebView` it creates in `rebuildPrintTab`. The view takes `Browser&` too, placed right after the url, and calls `m_browser.open`. I considered still reading the settings but caching them at construction. That keeps the hidden dependency, so the caller should pass the value instead. Storing references means the browser must outlive the screen and its views. Callers probably own it at shell level, but that needs a check.

An empty base url is an edge case, and it should behave as it does now. The header comment should say that an empty value makes the view name the missing setting rather than open anything. In the test, the "unset" screen is simply constructed with `QString()`, with no global write. Since `Settings` is no longer used, the screen's include of `platform/settings.h` goes.

Every caller has to change. That means the shell code that builds this screen, and any other place that constructs `PrintWebView`, both of which I still need to find. The text-direction test drops its process-wide client setup, since the widgets it checks now get their inputs passed in. The dialogs and screens it builds take narrower inputs built from `services` through helpers in the shell's screen-inputs header, such as `planInputs`, `teacherInputs`, `substitutionInputs` and `schoolDataInputs`. Their construction sites need matching updates.

In the print tests, `initTestCase` keeps only the logging filter, and `init` only resets `m_browser`. Each screen gets `o.client()`, `m_backend.url()` and `m_browser`, and the standalone `PrintWebView` case gets `m_browser`. The tests should confirm three things. A click opens the address through the injected fake browser, which is recorded in `m_browser.opened`. The computed address still ends with the active schedule version. And with an empty base url the view's open button does not add to `m_browser.opened`, all without touching global state.